The recording-controls test checks that recording starts, the clock advances and frames are counted. It gives no way to see what the dialog looks like mid-recording. I want an opt-in way to get a screenshot of the live recording dialog, for documentation and visual review, without changing the test's normal behaviour.

In recordsEverySelectedChannel the test waits for the clock to show "0: 0: 1" and then "0: 0: 3". It then checks that the frames counter is above zero and waits up to 60000 ms for the live probe future. That point, after the frames check and before the wait on the future, is the one moment where the dialog shows an active recording with a running clock and a non-zero frame count. So that is where a capture belongs. Capturing after the future resolves would probably show a stopped or closing state.

I gate the capture on an environment variable so that ordinary and CI runs behave exactly as before. It uses qEnvironmentVariable with an empty check, so an unset or empty value skips it. Before grabbing, I call ApplyPanelLayout(true) so the panels are laid out properly. I think that is needed in a test that never shows the dialog normally, but it is worth confirming. QWidget::grab renders the widget offscreen, and I save the result as vistrel-recording.png in the given directory. The test does not check whether the save succeeds, because this is a side output and not something under test.